The processor's public interface carries pass-through methods that nothing uses any more: a local folder name getter, a user reset, and a mode-change check. They clutter the API and blur which operations are really supported. They should go, and the plugin must keep building and behaving as it does today.

VarnoltAudioProcessor forwards a set of calls to pictureStore and cloudSession. getLocalFolderName (bool persist) wraps pictureStore.getLocalFolderName. In the header, resetUser and canChangeMode are inline wrappers over cloudSession. These wrappers seem to be leftovers. The editor or web bridge that once called them probably moved to getLocalSaveFolder and setMode. Before I delete anything, I still need to search the whole project for callers, including any JavaScript-facing native function tables that might bind them by name.

I'm only trimming the processor's forwarding layer, so the definition in the .cpp and the three declarations in the header go. PictureStore::getLocalFolderName and CloudSession's resetUser and canChangeMode can stay for now. Removing them is a separate decision, because they may have internal users. Neighbouring wrappers like getLocalSaveFolder, setMode and logout stay as they are. No behaviour changes, so a clean build is the real check, along with a quick pass through the existing local-picture and login/mode flows to confirm nothing relied on the removed entry points.